When the web page link cannot be opened, the message always says no program for web addresses was found, even when the real cause is something else. The address in that message also cannot be selected or copied, so the user cannot paste it into a browser by hand. Separately, if the web link window has been minimised, pressing WEBSITE leaves it minimised instead of bringing it back to the front and active. The failure message should give the actual reason with a copyable address, and WEBSITE should always restore the window.

Right now `openAddress` builds the address from `webAddress` plus a closing slash and passes it to `QDesktopServices::openUrl`. If that returns false, it shows `QMessageBox::critical` with fixed text blaming a missing program. That boolean carries no reason, so the message is a guess. The static box's text is also not selectable. The tests fake the browser by registering a URL handler for "https" through `QDesktopServices`, which ties them to that mechanism.

I will give the window a `Browser` member: a function that takes the address and a callback to report a failure reason. It defaults to `openInDefaultBrowser`, which lives in a separate browser unit, and `setBrowser` lets a test put a recorder in its place. I am using a callback instead of a return value because the opener can then report a reason it learns later, probably after starting an external program. By that time the window may already be closed. It is `WA_DeleteOnClose`, so I capture it in a `QPointer` and parent the box to it, which falls back to no parent once the window is gone. The box is built by hand so I can set the text-selectable interaction flags. The message names the address and the reason, ending with a full stop.

In `showWebLinkWindow` I clear `Qt::WindowMinimized` from the window state before `show`, `raise` and `activateWindow`. Without that, a minimised window stays down. The test drops the URL handler and injects the recorder through `setBrowser`. It should check that two clicks open the written-out address, trailing slash included, twice, and that the window stays visible. It should also cover a reported failure ending up in the message box, and a minimised window coming back un-minimised.